Scan results are not yet written to the usage log database. Each completed scan should store its file table into the log in the application folder. Storing should stop when the database checkbox is cleared, when auto-scan is switched off so another program can store, and when the form unloads.

At present, Form1 owns the AutoScan, the ScanCycle and the tray helper, but nothing connects a finished scan to the usage log. ckDatabase has no slot behind it, so clearing the box does nothing. I want Form1 to own a UsageLog through a std::unique_ptr. In Form_Load, after AppFolder is resolved, I build it from the database path in that folder, the context clock, the prompts and m_autoScan.LastScanDate. Then I give ScanCycle a callback that forwards the ScanFileTable to UpdateUsageLog. A callback keeps ScanCycle unaware of the log. I add a public usageLog() accessor so tests and other code can reach it.

Because the log is built in Form_Load, not in the constructor, each stopStoring call checks that the pointer is set first. Storing stops in three places. ckDatabase_Click runs on toggled, so code that checks the box programmatically behaves the same as a click, and it acts only when the box is unchecked. The second is the switch-off branch of ckAutoScan_Click, which lets another program take over storing. The third is Form_Unload, after the tray icon is deleted. Tests should check that clearing the checkbox, switching auto-scan off and unloading each stop storing. They should also check that a scan triggered after load reaches UpdateUsageLog.